The updater process test that fails a run and checks that the client window stays open is flaky. It clicks the window's button once, but if the click lands before the button is up, nothing happens and the test waits out its 20-second limit. The test should pass reliably on slow machines.

At present the test in UpdaterProcessTest reads the window's X and Y. It then runs one xdotool command: mousemove --sync to the button's offset (x + 597, y + 16), sleep 0.2, click 1. After that it waits up to 20s for updater.exited(). A fixed 0.2s pause is only a guess at when the button is ready. On a busy machine the window can take the click before the button is up, the click is lost, and the updater never ends. Making the sleep longer would only move the race.

Instead I nest the click inside the outer 20s wait_until. Each try moves the pointer, clicks with no sleep, then waits up to 2s for updater.exited(), and the outer wait keeps retrying until that is true. A retry is harmless here because a click that does nothing changes no state, and once the updater has exited the outer wait stops clicking. The later check for "win http error[" in updator_log() stays as it is.